The window classes in the design tool still carry numbered names such as Form2, Form5, Form8, Form19 and Form22. Nobody reading the code can tell which window is which without opening it. The results window for beam and slab design is the one most referenced, by the creep window and by the panel build-up hand-off. Each window should be named after what it shows: design results, panel build-up, creep, uniform loads, posts. Behaviour, captions and layout must stay exactly as they are. Only the names in the code change.

Today the design-results window is declared as Form2. Its source file defines the constructor, the build helpers (buildTable, buildButtons, buildFrames), connectHandlers, and all the slots, each qualified with Form2::. The pointer-to-member connects use &Form2::manualClicked, &Form2::slabClicked, &Form2::onFactorChanged, &Form2::storeProposalRow and others. The file-local kMarkerSlot array takes its size from Form2::kMarkers. panelClicked guards itself with a QPointer<Form2> and opens the build-up window through load<Form22>. The creep window reaches back with load<Form2>(ctx_).showCreepFactor(). None of these names says what the window does, and that is the whole problem.

I am renaming Form2 to DesignResultsWindow. The window shows the width table, the proposal row and the product buttons after a design, so that name fits. Form22 becomes PanelWindow. In the same sweep Form5, Form8 and Form19 become UniformLoadsWindow, CreepWindow and PostWindow. I could add type aliases so the old names keep compiling, but that would leave two names for one thing, and the numbered name would keep turning up in new code. A clean rename across every use is the better choice. Once the header is renamed, the compiler will list every place I miss.

In this file the work is mechanical. Every out-of-line definition changes its qualifier. Every &Form2::slot in connect changes. The kMarkerSlot array size now reads DesignResultsWindow::kMarkers. The QPointer template argument and the load<> template argument in panelClicked change too. The lambdas that capture this need nothing, and neither do the caption string "Resultate Bemessung", the control names such as "Image1", "Frame1" and "Label12", or the message texts. These are user-visible or name-based lookups, and I leave them as they are.

One edge case is the QPointer in panelClicked. It exists because the build-up window is modal with a continuation callback, and the results window could be unloaded before that callback runs. The guard still checks both the null pointer and isUnloaded(), so the type change alone keeps that behaviour. Another risk is a window registry or lookup keyed on class name or on metaObject className. If such a thing exists, renaming the class would silently break the lookup. I still need to check whether load<> or anything in Context depends on the class name as a string, and any Q_OBJECT moc output has to be regenerated.

Outside this file, each header declaring these classes needs its class name and constructor changed. The creep window's continueClicked has to call load<DesignResultsWindow>. Every other load<FormN> or open<FormN> call site needs updating, likely in the main window or the Context open table. Forward declarations, includes if the file names also change, and the build lists have to follow. Comments or docs that say "Form2" should be updated too, so the old names don't linger.

There is no behaviour to test in the rename itself, so the build is the main check. Beyond that, a smoke test should open the design-results window and click a product button, which still shows the matching marker. It should also open the panel build-up modally and confirm continuePanel runs after it closes. Going from the creep window's continue button should update the results window's creep factor box. If tests refer to classes by name, they should use the new names and pass unchanged otherwise.